The live application's settings button only prints where the settings file lives. It gives no way to change the back end, device, rate, period or MIDI port from the window, and no way to see what a choice would give before it is applied. On Windows, the WASAPI back end also warns that MIDI input is not read. The wanted outcome is a settings menu in which each choice shows the rate, period and latencies it would reach on the current device. MIDI input should work through the back end's own MIDI reader, with no warning about it being unsupported.

The audio device interface gains a pure virtual that tells a menu what a config would reach without reopening the device. The WASAPI back end has to implement it. Today open() fills format with the period and the latencies it reached, and it notes that a MIDI port is not opened. Now that MIDI input comes from a separate reader that the application opens, that note is false and should go.

What WASAPI would give depends on the sharing mode. Shared mode runs at the mix rate and the device period whatever is asked, so the preview is just the current format. That also covers a device that has no rate yet. Exclusive mode takes the asked period as its whole buffer, but no shorter than the device's minimum. The output initialise path already clamps exclusivePeriod with smallestPeriod in REFERENCE_TIME units. I keep that minimum in frames at the current rate, recorded only for the output stream, because the output is the one that takes config.period. Latencies at the new period are that period plus each stream's own latencyFrames, which matches how I expect open() to compute them. That formula still needs a check against open().

I could ask the client again with a fresh IsFormatSupported, but that would reopen or probe the device, which is what preview has to avoid. A limit is that the preview keeps the current sample rate even if the config asks for another one. A test should pin down that in exclusive mode a period below the minimum comes back as the minimum, and that shared mode returns reached() unchanged.